When `process.restart` cannot start the new copy, for example because the install folder has no program, the call fails and the current copy keeps running. By then, though, it has already given up the single-instance lock. A later start then runs as a second copy of its own instead of handing its start to the running one. After a failed restart, the app should still be the single instance that later starts show and focus.

Right now the restart operation drops the single-instance lock with `instance.reset()` before it calls `platform::spawn_detached`, so that the new copy finds the lock free. If the spawn fails, it returns the `process.restart: ` failure and never takes the lock back. The process stays alive but nothing is listening, so a later start acquires the lock itself and runs a second copy. I want the failure path to take the lock back, but only when this copy held it before the reset. I'll record that as `held` from `instance != nullptr`. Taking it back means calling `SingleInstance::acquire` again on the runtime folder and the app identifier. Holding the lock is not enough, because later starts are only handed over if something listens on it. So I'll split the listen/post-to-`on_second_instance` part out of `acquire_single_instance` into a helper that both paths call. Keeping the lock through the spawn does not work, because the new copy would find it taken and exit. If the lock cannot be reacquired (the runtime folder errors, the acquire fails, or another copy grabbed it in the meantime), there is little to do except log it. The restart still reports its original failure.

The GUI test should point `--install-folder` at an empty directory. It should then check that the restart rejects with a string starting `process.restart: `, and start a second copy. That copy must exit 0 without ever printing "ready". The first copy must become visible and exit 0.